The ROM code still keeps its own file helpers for reading whole files, writing atomically and checking for regular files, duplicating the project's shared file-access utilities. Callers, including this test file, should use the shared utilities, so there is one implementation to maintain and test.

This test file pulls in rom/filehelpers.h only for DpuRom::ReadWholeFile, which it uses to load files for checks. The same functionality lives in the shared util/fileaccess.h under YVclUtil, and the ROM builder and TMakeRom are moving to YVclUtil::IsRegularFile in place of DpuRom::RegularFileSize. So this file has to follow, or it breaks once the ROM-local header goes away. The fix is mechanical: swap the include and change the using-declaration to YVclUtil::ReadWholeFile. Call sites stay as they are, provided the shared ReadWholeFile has the same signature. That still needs checking.

The other tests in the same group need the same edits, plus WriteFileAtomically where they use it. The RegularFileSize test becomes an IsRegularFile test with a pointer out-parameter. It still pins down that the size comes back as 0 for missing files, /dev/null and empty paths. No behaviour in this file should change, so the existing tests already cover it.